Projecting a graph's edges into triples hands every caller the endpoint ids as text. Callers that then index, compare or re-resolve those endpoints pay for id lookups and copies on every edge, so large graphs are slow. Projection should give callers the endpoints directly, cheaply.

Today `project_triples` walks the live edges in slot order and emits a `Triple` per edge: stored source id, label (defaulting to "relatedTo"), stored target id. Callers that need node positions have to turn those ids back into slots through string lookups, per edge. The other operations are moving away from repeated per-id lookups too: diff and merge now build one keyed `IdTable` instead of calling `find_node` or `get_node` for each node. Handing back the slots the edge already stores is cheaper than any table, because the answer is already at hand. So I'm returning a small `SlotTriple` of two `uint32_t` slots around a `string_view` predicate, and leaving `Triple` for `from_triples` input.

The predicate view borrows from the graph's edge label or the "relatedTo" literal. It stays valid only while `g` is alive and unchanged, and the header comment should make that plain. Every caller of `project_triples` needs a look: wherever it wants text, it reads the id from `inner.nodes[slot]`. A test should check that each triple's slots are the edge's stored source and target, in slot order, that dead edges are skipped, that the default label is "relatedTo", and that undirected edges keep their stored orientation.